The font text tests are longer and more scattered than they need to be. The fixture spells out each glyph with its own call and adds the high-code glyphs separately from the others. The case tables use struct definitions spread over many lines. Three short tests about character codes, decimal numbers and the colour shift repeat the same setup. I want the suite tightened to match the other video and resource tests, which are being compacted the same way. Coverage must stay the same: every check that runs today still runs, and each merged area keeps a comment saying what it covers.

The FontText fixture is a class with a protected section deriving from VideoScreen. In SetUp it calls add once each for 'A', 'B' and '-', then the ten digits, then 0xC8 and 0xFF, then the offset 'o'. After that come three tests that each set current_font.glyph_routine to note_glyph or build their own Font: ACharacterIsDrawnAtItsPenByTheLowByteOfItsCode, NumbersAreDrawnInDecimalWithAMinusSign and TheColourShiftIsHandedToTheGlyphRoutine. The case tables in the pen-movement and character tests declare a local Case struct over six or seven lines. None of this is wrong, but it is bulky. The display, sprite and resource test files are being folded and compacted in the same way, so this file should follow.

For the fixture I make it a plain struct, since nothing needs the protected section. The fixed-width glyphs go into one range-for over pairs of code and width. One trap here: plain char may be signed, so (char)0xC8 could be negative. I cast each code to uint8_t before passing it to add. That way 0xC8 and 0xFF still land at 200 and 255, in the upper half of the table, which the tests rely on. The digit loop and the offset 'o' stay as they are, because they don't fit the simple (code, width) shape.

Merging the three tests means appending the numbers block and the colour-shift block to the character test and renaming it to say all three things. Each merged test's name becomes a one-line comment, such as "Numbers are drawn in decimal with a minus sign." I keep the blocks in their original order. The number block sets current_font.glyph_routine to note_glyph again, which is harmless because the character part already did.

The risk is state carried between the former tests. The character part leaves glyphs drawn on the screen, ending with a pixels_not(BACKGROUND) count. The number block compares pens and extents of draw_number against draw_text, so it probably doesn't care about leftover pixels. I still need to look at whether the colour-shift block counts or reads screen pixels that the earlier draws could now disturb. If it does, I clear the screen first, as the sprite test does when it folds its off-screen checks in. The colour-shift block also swaps fonts through previous. Since it now ends the test, whatever it restores matters only to itself.

In the character loop there is a guarded EXPECT_EQ on the x and width of the result, run only when the expected extents are not empty. I replace it with a single EXPECT_TRUE that passes if the case is empty or the arrays match. The check itself is the same. The cost is that a failure no longer prints the two arrays, but the loop is small and each case can be read from the table. The Case structs in both tables go onto one line. In the pen-movement test, the field notes for extents and ink move into a comment above the struct so their meaning isn't lost.

The test should still pin down the same things. A code with no glyph has width 0. Only the low byte indexes the table, so 0x1C8 measures like 0xC8. draw_char returns the pen without spacing. Each drawn pixel equals the code's low byte, and measure_text of "\xC8\xFF" is 6 + 1 + 2. Numbers from 0 through INT_MIN match their text forms in pen and extents. The glyph routine receives the font's colour shift. After this I run the suite to confirm that the test count drops by two and that everything still passes.